When writing JSON, the writer reserves room for the output up front by multiplying the value bytes by 3, or by 5 for indented output. On large inputs this reserves far more address space than the text needs. The reservation should stay close to the real size, while growth stays cheap.

Before emitting the opening brace, Writer::run calls out_.room with value_bytes, capped at SIZE_MAX / 16. It multiplies that by 3 for compact output or 5 for indented, then adds 64. The comment says the aim is to make the text seldom grow. For big documents that is a large reservation, and with indentation it is five times the values. Any overshoot is address space that is reserved but never used. My understanding is that growing a large block of the text buffer remaps its pages rather than copying the bytes. If so, undershooting costs little, and the pessimistic factors are not worth what they reserve.

I plan to use a single factor of 2 plus 64 for both modes and drop the compact split. The cap at SIZE_MAX / 16 stays, so the multiply still cannot overflow. I still need to check that the growth path of JsonText really moves pages for large blocks, since the new guess depends on that. A test should write large compact and indented documents and confirm the output is byte-identical to before. It should also cover a tiny input, where the +64 covers everything.